The play list object is still reached through a process-wide installed pointer (SharedMusicVariables, ScopedMusicVariables, ResetMusicVariables) that is being retired. The benchmark runner has to give each benchmark its own play list without that global. It also has to tear down that benchmark's windows before its play list goes.

Right now the bench main loop builds a MusicVariables on the stack and installs it with ScopedMusicVariables for the duration of body(). Any PlayerWindows that body() creates through the fixture's Windows() hold a reference to that object. Those global accessors are being removed from MusicVariables. The benchmarks and the test support code (SetSongList, Windows()) now reach the play list through test::PlayList(), so the runner has to fill that slot instead.

I'll assign a fresh std::make_unique<MusicVariables>() to test::PlayListOfTheTest() before each body(). Afterwards, order matters. The windows refer to the play list, so EndWindowsOfTheTest() runs first and only then the play list is reset. The old stack object would have died at the end of the loop iteration while windows might still reference it. A test should check that a benchmark which opens windows can finish, and that the next benchmark then gets a clean, separate play list.